A form with key preview switched on should get its own OnKeyDown and OnKeyUp before the focused child control does, and it should be able to swallow the key by setting it to zero. Forms that handle keyboard shortcuts need this so child controls do not also act on the same keys.

The form already intercepts mouse wheel messages in PreviewMouseWheel, but it has no matching hook for keys. I am adding TForm::PreviewKey, taking the control that got the key, the direction, the key code by reference, and the shift state. It returns false at once when the control is the form itself, so a key sent straight to the form is not handled twice, and also when keyPreview_ is off. Otherwise it picks OnKeyDown or OnKeyUp by direction and, if a handler is set, calls it through Fire so exceptions are dealt with as for other events. It then reports whether the handler cleared the key. The caller treats a true result as "consumed" and stops passing the key on to the child.

Controls are moving from a TForm& owner to a THost& host, and buttons.cpp and edits.cpp no longer include form.h. So this file now includes ui/buttons.h and ui/factory.h itself. Whatever calls PreviewKey from the control's key handling still needs a look. Tests should check these cases: with preview off, a child gets the key unchanged. With preview on, a handler that sets the key to 0 suppresses it. A handler that leaves the key alone lets it reach the child. A key sent straight to the form is not previewed.